The ESC simulator's TCP handler is written out three times: once in the torvik-esc-sim program and once each in two tests, the Wi-Fi worker test and a timing test. Each test copy says it mirrors what torvik-esc-sim serves, and each repeats the powerUp-on-connect step and the reannounce-every-200-ms logic by hand. So the tests can pass even when the real tool's behaviour has drifted away from their copies. I want one shared implementation that both the program and the tests use. Its console logging must be optional so tests run quietly, and the Wi-Fi test must still be able to check how many connections were served.

Today main.cpp defines its own EscService deriving from TcpServer::Handler. On connect it prints a line, resets identifyLogged_, powers the device up and flushes pending output. On receive it optionally dumps the bytes as hex, snapshots counters of identify requests, accepted and rejected blocks and per-code reads, feeds the device, and reports what changed. Its tick runs every kTickMs (50). While the device is still waiting for the handshake and kReannounce (200 ms) has passed since the last output, the tick repeats the announcement. Each test carries a stripped copy of the same handler with the logging removed, and the Wi-Fi test adds a public connections counter. The three copies already differ in small ways. The Wi-Fi copy leaves lastOutput_ default-constructed, while the others start it at now(). They agree today only because someone copied them carefully.

I'm moving the full handler into the sim library as sim::EscService, with a header and a source file, so the tool and the tests share one class. The other way would be to keep the program's class and have tests link against the executable's sources, but a handler living in an anonymous namespace in main can't be reused. It also belongs next to EscSimulator anyway. To let tests stay quiet, the constructor takes a FILE* log alongside verbose. The program passes stdout, and the tests can probably pass null. All printing goes through a print helper that returns early when log_ is null and flushes after every message. That replaces the scattered fflush(stdout) calls, and output() no longer needs its own flush. report() also skips the counter snapshot comparison entirely when there is no log, since its only effect is printing. The hex helper and kReadCodes become file-local in the new source file.

The connection count moves behind an accessor, connections(), which onConnect increments. The Wi-Fi test reads it after the server thread has ended, as its old comment said. The accessor keeps that usage while hiding the field. identifyLogged_ still resets on each connect, so the "identification requested" line prints once per client unless verbose is set.

One edge case is lastOutput_'s starting value. The program's version starts it at now(), which delays the first reannounce until 200 ms after construction rather than firing immediately. I need to make sure the shared header keeps that initialiser, because the Wi-Fi test's old default of epoch would make the very first tick reannounce. The tests will now inherit the program's behaviour, which is the point. tickMs and kReannounce probably need to live in the header with the same 50 and 200 values.

Beyond this file, main drops its Clock alias, its constants and its class, includes sim/esc_service.h, and constructs sim::EscService with device, stdout and verbose. Both tests delete their copies, add using sim::EscService, and construct the service. Their constructor calls need to match the new signature, presumably defaulting the log to null or passing it explicitly, and I'll check both call sites. The build for the sim library needs the new source file added.

For tests, the existing Wi-Fi test already pins the main behaviour: identification over the server, LinkLost on close, and exactly one connection served. It's worth adding a small direct test of EscService with a null log. Call onConnect and expect the announcement bytes. Call onTick immediately and expect nothing. After 200 ms of silence, expect the announcement again. A test with a tmpfile log could also check that a rejected connection and a disconnect produce their messages.